The test helper that forks and execs the batch program resets Ctrl-C handling in the child before exec, with a comment saying this is needed. It appears redundant, which makes the helper look more fragile than it is. It should be dropped so the helper only redirects output and starts the program.

Right now `execProgram` calls `::signal(SIGINT, SIG_DFL)` in the forked child. Its comment says an earlier test installs a Ctrl-C handler in the test program, so the child would otherwise inherit it. But `execv` already resets every caught signal to its default disposition, because the handler's code does not survive into the new image. So the batch program starts with default SIGINT whether or not the reset runs. The only disposition exec carries over is `SIG_IGN`. The comment talks about a handler being installed, not about ignoring, so the reset and its comment do nothing. I am deleting both rather than rewording the comment.

One edge case needs a look. If some test or helper ever sets SIGINT to `SIG_IGN` before forking, the child would inherit that, and the cancellation tests would then hang or fail. I should grep for that before trusting the cleanup. The existing tests that send Ctrl-C to the batch program and expect it to stop should still pass unchanged.